The window registry's reads run on its own queue but go through the process's single X connection. Every reply it waits for wakes the main thread, which reads events there. Reads made off the main thread should leave the main thread asleep, so a registry refresh does not cost it wake-ups.

Today Desktop holds one XConnection, opened elsewhere and passed in as `opened`. X11Accessibility receives that same connection for everything, including the reads the registry makes on its serial queue. That connection's events are read on the main thread through a socket notifier, so replies arriving for a background thread land on a socket the main thread watches, and they wake it. X11Accessibility now offers a constructor that takes a second connection just for reads. XConnection::open can also open one with Events::destructionsOnly, whose replies are read only by the threads waiting for them.

So Desktop opens a `reads` connection from basics.log and hands it to accessibility as the read path, while writes and events stay on `connection`. The member has to be declared before `accessibility` so it exists before accessibility is initialised. If no server answers, open gives nothing, and I fall back to `*connection` instead of failing. Tests should check that registry reads still work through the separate connection. The benchmark counting round trips can show the refresh cost.